When a plug-in running in its own process misses its deadline, the dry input plays instead, but no per-strip report says how often this happened. The headless run report and the strip stats should give each strip's count of late periods. They should keep it after a stop too, so a crashing or slow isolated plug-in shows up.

Right now the manager reports two things per strip, nonFinitePeriods and longestStripRender. While the engine runs it asks the effect directly. After a stop it reads StripStats, which stop() fills from the effect and, for the longest render, from the period timings. The isolated host effect already counts latePeriods_, but that count sits only on the concrete class, so the manager can't reach it through the effect interface. I'll add a virtual latePeriods() on the effect interface that defaults to zero, since only a plug-in in a process of its own can be late. The isolated effect overrides it. Then I can mirror nonFinitePeriods exactly: a public accessor that returns 0 for an out-of-range slot, a latePeriods field in StripStats, and stop() copying the count in.

The headless report writes latePeriods per strip. A test should show that a crashing isolated plug-in has at least one late period, the one its host died in. Separately, startedAt should be set when the engine starts running, because a plug-in can fail before the latency estimate finishes.